The launcher's memory stays higher than needed for the whole run, even for a player who only uses the home view. Right after the window's first frame, controls for views that may never open are built and their pictures are held. The catalog is also opened eagerly, and its key derivation costs about 3 MiB. Build and open these only when they are first needed.

Today eventFilter, on the window's first Paint while visible, posts a zero-delay timer that calls createLateControls and then emits firstFrameShown. So every control the home view does not show is built just after startup, and the pictures kept for those views stay in memory for the run. The other half of the cost, opening the catalog, is being moved in the application start-up code so that it happens only on demand. I want createLateControls to run on the first use of a view that needs it, so the timer should only emit firstFrameShown. The probable callers that trigger it need a check elsewhere in this file.

Once the late controls are created lazily, detailPanel_ can be null. The accessors used by tests and other code, detailPanelVisible, detailPanelGeometry and detailTexts, have to handle that. They should return false, an empty QRect and an empty QStringList instead of dereferencing. Any other direct use of detailPanel_ or of other late controls still needs an audit. A test should pin down two things: right after the first frame the detail panel is reported hidden with no geometry, and opening a view still builds and shows it.